Bookmark dots under the position bar do not scale. Each bookmark gets its own small child widget. Whenever the bookmarks change, every dot is re-laid out and restyled. With hundreds or a thousand bookmarks, a single add or review repaints far more than it needs to, and the window fills up with widgets. An add, or a review step, should repaint only the area of the dots that actually changed, whatever the total count. The dots should keep their current placement, colours and behaviour: red when set, black once reached, gone once passed.

Today MainWindow::showMarkers runs on every Bookmarks::markersChanged. It walks the full marker list and keeps a QMap<int, QFrame*> from marker index to a QFrame parented to barArea_. For each marker it creates the frame if missing, calls setGeometry and setStyleSheet again, sets a "reached" property, and shows it. It then deletes any frames whose index is no longer wanted. The cost is O(n) per change in widget work and style-sheet parsing. Since every frame has its geometry and stylesheet reapplied, every dot can end up repainted even when only one marker changed. With a thousand bookmarks that means a thousand child widgets and a full sweep for each button press.

I want one widget that owns the whole dot row, a BookmarkDots that takes the Bookmarks model and paints every dot itself in paintEvent. It sits in barArea_ at y = kBarHeightPx, with the bar area's width and a height of kDotRowPx. The dot size constant moves from MainWindow onto this widget, since the layout now lives there. MainWindow drops showMarkers, the QMap, the QSet include and the markersChanged connection; the new widget hooks the model itself. The obvious alternative is to keep the per-dot frames and only diff them more cleverly. That would still leave a widget per bookmark and a window with thousands of children, which is exactly what I want gone.

The hard part is not repainting the whole strip on every change. When the model says something changed, the widget should work out which dots appeared, disappeared or changed colour. It should then call update() on just their rects, or the union of them. An add touches one new rect. A review step turns one dot black and removes the previous one, so it touches two. I probably need to keep a cached copy of the last marker state to compare against, rather than invalidating everything.

Geometry has to match what exists now. Each dot is centred on twipsToPixels(leftTwips) and sized at least kDotPx, because 50 twips alone is a speck. It should sit just under the bar, so its top is at or below the bar area's bottom edge. I also need a public way to query a dot for tests, by marker index. That means a dotRect(index) that returns an empty rect when there is no such marker, plus isReached(index) and dotCount(). That keeps tests off style sheets and object names.

The existing widget test looks dots up by the "shpAdd%1" object name and reads the "reached" property, so it has to move to the new queries. The position check now maps the dot rect's top-left to window coordinates, because the rect is local to the dots widget. The red-to-black-to-gone sequence for indexes 2 and 3 keeps the same expectations.

A new test should pin down the scaling. It loads a long file and adds a thousand bookmarks at distinct positions, then pumps events. It then installs a paint-event filter on the dots widget that unions the painted regions. For each of add, review and review again, it checks the painted area is non-zero and at most two dots' worth of kDotPx by kDotPx. It also checks the window's child-widget count stays the same, so no per-dot widgets sneak back. At the end it expects a dotCount of 1000, since the add puts one more on and only the second review removes one.